The batch tool formats numbers in several places, each in its own way: sweep values for boxes, material densities in the materials listing, and figures and exact numbers in reports. Number text should come from one shared formatting so that the output stays consistent and is easy to maintain.

Today the batch tool formats numbers in three different ways. ExpandRuns calls SweepValueText, which is declared in the sweep header to give the shortest decimal that reads back as the same double. ListMaterials writes each line through snprintf with "%-8s  %.6g" into a fixed 96-byte buffer. The report code uses snprintf "%.10g" for TextFigure and std::to_chars for ExactNumber. The shortest-round-trip logic and the %g logic are duplicated, and the material name passes through a fixed C buffer that truncates any line longer than 95 characters. I want both to live in the output number_format module: ShortestText for round-trip values and FormatGeneral(value, precision) for %g-style values. Then SweepValueText can go away from the sweep header rather than becoming a thin wrapper, and the report source no longer needs charconv.

ListMaterials has to keep its layout without snprintf. Names shorter than 8 characters are padded with spaces to 8, which matches %-8s. Longer names are left intact, and there is no buffer limit any more. Tests should check that FormatGeneral matches %.6g and %.10g on ordinary values, exponents and trailing zeros, and that ShortestText round-trips values such as 0.1. They should also check that the materials listing stays aligned for both short and long names.